Writing a whole memory table to the hardware is slower than it should be, and turning a Fapmask into its text form is one of the costs. Each conversion builds a temporary list of ids and several short-lived strings just to produce text like "{0-3,7}". This text is built on every download and for trace output. The conversion should be cheaper. Its output must stay exactly the same, because logs, tools and tests read it.

Today valueToStrep calls fapIds(), which grows a vector of FapId one id at a time without reserving. It then walks that vector to find runs of consecutive values. Each run goes through a fresh fmt::format string that is appended to a Vorl::String, and the closing brace is added by another concatenation. That is a lot of allocation for a few characters. I will scan the mask bits directly with mask.fapId(FapId(id)) up to Fapmask::kMaxFaps and extend each run while the next bit is set. The text goes into one fmt::memory_buffer with format_to and is converted once at the end. I considered keeping fapIds() and only reserving the string, but the vector is pure overhead here. I still want fapIds() to be cheaper for its other callers, so it will reserve bits_.count() and read bits_[id] instead of test().

The edge cases are an empty mask ("{}"), a single id with no dash, a run that ends at kMaxFaps - 1 (the bound check must stop before going past it), and separate runs with commas between them but none at the start. One subtle point is that I will now format a plain uint32 where the old code formatted a FapId. I still need to check that FapId's formatter prints only the number, so the text does not change. Tests should pin exact strings for each of these cases. The download path also remembers the text of the last mask, so that a table's shadows do not rebuild it each time.